The --help text of faultwise-cli hard-codes "<type> is a type id (1 to 30)". When unit types are added or removed, that range goes stale and tells users the wrong valid ids. The help should always state the real range of type ids, from the first id to the highest one the tool knows, without anyone editing the text by hand.

Today kUsage is a single constexpr string, and the sentence about type ids inside it has the bounds 1 and 30 written as literal text. --help and -h write kUsage unchanged. A constexpr char array cannot take in a value computed at run time, so I split the text at that sentence. kUsage ends just before it, and a new kUsageTail starts at " or a part number as printed on the unit's label". In the --help branch I stream the first part, then "<type> is a type id (", kFirstTypeId, " to ", lastTypeId(), ")", then the tail. I rewrap the tail's lines so the paragraph still reads well at about the same width. The other option is to build the whole string with std::format or a stringstream at startup, but that is a bigger change for one sentence.

The fuzzer now calls lastTypeId() where it used kLastTypeId, so I need to check the other places that still use kLastTypeId or that assume the number 30. Error paths that print kUsage on its own are probably affected: they would now print only the first part, so each of them needs a look. A test should check that the --help output contains "type id (" followed by kFirstTypeId and lastTypeId(), and that the tail text follows it unbroken.